The tree does not build. It holds unresolved merge conflicts between the branch that reports what a chart draws other than asked, such as a narrowed fixed range, and main's split of layout from SVG and PNG output. Both should work: users still get those notes on stderr, for either output.

Conflict markers sit in this header, in the renderer, in ChartResult and in MakeChart. On HEAD, RenderChart takes an optional `std::vector<std::string> *notes` and appends the x and y axis notes to it. ChartResult has its own notes member, and the CLI prints that. Main replaces the direct SVG drawing with LayoutChart, which returns a Scene. RenderChart becomes WriteSvg of LayoutChart with no notes argument, and marks go into MarkColumns through AddMark instead of SvgWriter calls.

I keep main's API and make the Scene carry the notes. I could add a notes pointer back onto LayoutChart and RenderChart, but the Scene is what the SVG and PNG writers share, and it already carries the style records. ChartResult holds a scene, so ChartResult::notes can go, and the CLI reads chart.scene.notes. LayoutChart appends x.notes and y.notes to scene.notes without any null check. Scene has to carry a notes vector; if it does not have one yet, it needs adding. The bar loop's unused `center` also goes. The limits test should call LayoutChart, read scene.notes, then WriteSvg, so it pins that the notes survive and that the SVG stays finite inside the pane.